Sorting an array currently gives equal elements a different final order than scripts expect. With or without a comparator, `sort` keeps equal elements in their original order (a stable sort), but the language's sort is not stable. Existing scripts and expected outputs rely on the particular order that the usual heap-based sort leaves equal keys in. I want `sort` to produce exactly that order. It must still terminate, and never read out of bounds, when the comparator is inconsistent, always reports "less", or changes the array while the sort runs.

Today `array_sort` copies the array's elements into a fresh VM array `work` and pushes it so the collector can see it. It then runs a bottom-up merge sort, using a second pushed array `tmp` as the merge buffer. The merge takes from the left run whenever `sortCompare` returns a value of zero or less, so ties keep their input order. At the end the sorted copy is written back into `self.a->v`. `sortCompare` calls the comparator, or uses the ordinary comparison when there is none, raises if the result is not numeric, and clamps the integer result to -1, 0 or 1.

That stability is the problem. The order equal elements are expected to end in is the one a particular heap sort produces. In that heap, the children of node r are 2r and 2r+1, so node 0 counts as its own first child. The heap is built by sifting from n/2 down to 0, and it is drained by swapping the root with the last live slot. No merge strategy reproduces that tie placement. I'll replace the merge with that heap sort and write a `siftDown` helper over an inclusive `bottom` bound. In the helper, ties pick the right child (`<= 0`), and the sift stops when the root compares `>= 0` against the chosen child. Those exact comparison directions decide where equal elements end up, so I'll keep them as they are. The clamping in `sortCompare` only affects magnitude, so I'll drop it and return `out.toInt()` directly.

The odd child indexing needs care. For root 0, the chosen child can be 0 itself. A comparator that calls an element less than itself would then swap index 0 with itself and never advance, so `siftDown` has to stop when `child == root`. Other edge cases: the build loop starts at n/2, above the last parent when n is even, but `root * 2 <= bottom` simply skips those nodes. For n of 0 or 1 nothing should run, hence the `n > 1` guard, which also keeps `n - 1` and `i - 1` from wrapping as unsigned values. Every index stays within `work`, and the script cannot reach `work`, so a comparator that changes `self` only affects what gets overwritten at the end.

The sort now works in place, so the `tmp` buffer goes away. `work` still stays pushed on the VM for the collector. The header comments on `sortCompare` and `array_sort` need rewording, because they no longer describe a merge sort. Documentation that calls `sort` stable probably needs a look as well.

Tests should pin down the exact result for arrays with repeated keys under a key-only comparator, both with and without a comparator. Good cases are small sizes such as 2, 3 and 5 and a larger mixed case, checked against the expected heap order. Other tests: a comparator that always returns a negative number must terminate; a comparator that pushes to or clears the array must not crash; fractional comparator results must truncate toward an integer; a non-numeric result must still raise the existing message; and empty and single-element arrays must work.